The layout preview window only fills in the device info text, so the effects page and the effect-list page look empty: no effect is marked as in use and the effect-list tree has no entries. Previews of those pages should show realistic sample content, with an effect checked and a populated, expanded list with a selection, so the layouts can be judged as users will actually see them.

Right now FillSampleTexts only looks for the info label and sets a multi-line product/firmware text when it is empty. Everything else in the loaded window stays as the layout defines it. On real hardware the effects page checks the button for the active effect, and the effect-list page fills its tree from the card's list file. The preview has neither, so the checked state and the tree rows with their indentation and selection never get rendered. To fix this I'll find the effect button by id 10000 with toolkit::FindById, which means including toolkit/Controls.h and QAbstractButton, and call setChecked(true). The tree is found by object name "trctl_kx_eff_list" through findChild, because that is how it is named. Then I add two sample lists of Chinese effect names, decoded with fromUtf8, each as an expanded top-level node with child items.

Edge cases: either widget may be missing on a given page, so both lookups are null-checked and simply skipped. Before selecting the second child of the first list I check that topLevelItemCount() > 0 and that that list has more than one child, so the item to select always exists. A check worth having is that previewing the effect-list page yields two expanded lists with the second entry selected, and that other pages are unaffected.